The background-aware assignment search reserves more per-slot workspace than it needs, seven values per class where six now suffice. The notes above linear_assignment also never say where gated matrices are solved, so readers cannot tell that those follow the same steps.

In search_with_background, ws.slot_data is sized to 7 * kMaxClasses, alongside ws.slot_way, list_of_slot and next_of_slot, which each get kMaxClasses. The seven-wide stride is probably left over from a per-slot field that is no longer stored. I still need to confirm that every index into slot_data uses a stride of six and that no offset reaches a seventh entry. If one does, shrinking the buffer to 6 * kMaxClasses would read past the end of the vector. I am changing only the resize rather than rearranging the slot layout, because the layout itself already works.

The long comment before linear_assignment explains how the deferred "minv[j] -= delta" keeps the steps identical. It does not say that a gated matrix is handed to search_with_background instead. I am adding one sentence saying so, and that the same steps are taken there. A test should check that gated and ungated inputs with the same costs give the same assignment, and that runs near kMaxClasses classes stay within bounds.